Option 1 of the "Órdenes de trabajo" menu does nothing useful today: choosing it only shows "MENSAJE: Esta opción estará disponible en una próxima versión." It should open its real feature, which probably prints work orders through the stored panel formats. The menu file also gains one entry, so the menu should load with 84 items instead of 83.

Tests that relied on this option answering "not yet" must keep walking the menus without stepping into a real screen. Otherwise the startup walk would stall or break once the option works.

Right now `TheMenuLoopWalksSubmenusBackToTheMainMenu` uses option 1 of Órdenes de trabajo as a convenient dead end. The scripted user picks 8, then 1, and answers "OK" to the not-yet message. The transcript then shows the main menu (QUELMAR) again before Administración is opened. That gives nine non-footer lines, and line 5 is the notYet text. Once option 1 does real work, picking it would enter a screen that this script does not drive, so the walk has to stop leaning on it.

The cleanest fix is to treat Órdenes de trabajo like Listas: enter it and leave with 98. This tests what the case is named for, walking submenus back to the main menu, and it no longer depends on which options happen to be unfinished. I could pick a different unfinished option as the new dead end, but that would break again as soon as that option is built. With 98 the transcript drops the message line and shrinks to eight lines. The order becomes: main, Suscriptores, Listas, main, Órdenes, main, Administración, main. While I'm there, the comment on `menu(5)` says "Suscriptores" but the transcript shows it opens Administración, so I'll correct it.

The menu file gains an item, so both checks of `MenuItems.size()` move from 83 to 84. One is in the startup test and one is in the `ShowMenu` "Ini" test. The feature needs more from the engine. `FormRTF` has to carry a field number and a text, returning text for "Pos" and "Dis", so the base `EngineServices` signature widens while its stub behaviour stays the same. The print helpers `printFolder`, `newPdfPath` and `interactive` leave the anonymous namespace and are declared in the print header. That lets the new work-order code probably reuse the same output folder, PDF naming and interactive check instead of copying them. Every override and caller of `FormRTF` still needs a look so that it matches the new signature.

The tests should pin three things. The menu count is 84. The eight-line transcript comes in the exact order above, with no message line. The user's steps are fully consumed. Behaviour of the new option itself belongs in its own tests, not in this walk.